The single-axis setup forms (drive/controller and the others built on the shared cascade base) each carry their own copy of the logic for clearing the selection area and for reacting when an upper list such as the motor series or the drive changes. The copies have started to drift apart. One form can leave stale cable-length choices, captions or pictures on screen after a reset, while another form clears them. I want one shared behaviour for resetting the cascade and for handling an upper-level choice, so every form clears and re-lists the same way and fixes land once.

Today SelectionCascade owns the detail lists from FrameSize downward. `motorSeriesClick` does all the work for an upper choice inline. It bails if `Loading_Lists` is set or the text equals `Last_Motor_Series`, snapshots the list into an `AxisSnapshot`, raises `Loading_Lists` with a `FlagGuard`, shows the series picture, hides the result display, empties and disables from FrameSize, clears record choices unless `Loading_Project` is set, and then branches on whether a drive is already picked. The drive-list click has the same shape, but it lives in each form through the `driveClick` callback passed to `build`. Resetting the whole cascade is done per form too.

The drift comes from that duplication. So I want two shared pieces in the cascade. The first is a `reset` that puts every cascade-owned widget back to its empty state: drive and series lists cleared and disabled, detail lists emptied from FrameSize, the drive button, the text boxes, captions, pictures and separator lines hidden, both cable-length lists cleared and hidden along with their labels, and `Last_Drive` and `Last_Motor_Series` forgotten. The second is a guard-and-clear prologue, `upperChoice`, which takes the list, the remembered last value and a callable for the steps that differ. It returns whether anything ran, so the drive path can tell a no-op from real work.

I prefer the callable over a virtual hook or a flag parameter. The drive step is probably supplied per form through the new `DriveChoiceStep` that `build` now receives, and a callable lets that step use the cascade's shared prologue without subclassing SelectionCascade. The series-specific work moves into `seriesChosen`, and `motorSeriesClick` becomes a thin wrapper around it. Because the `Loading_Lists` guard is held across the callable, anything the steps reload will not re-enter the click handlers.

Edge cases need care. `reset` must not fire click handlers while clearing lists. It probably relies on `ListControl::clear` not emitting a click, or on callers holding the loading flag, and that needs a look. Clearing `Last_*` matters: without it, re-picking the same series after a reset would be ignored as a repeat. The snapshot is taken before any clearing, so the steps still see the prior state. `clearChoicesFrom` stays skipped during project load, as before.

Other changes follow from this. SingleAxisSetupForm must build the cascade in its constructor rather than in `build`, because the drive-choice step needs it early. The form's wiring moves into a `wireCascade` call, and the picture, button and line widgets must now sit in `CascadeControls`, since `reset` refers to `m_c.driveButton`, `m_c.picDrive` and `m_c.lines`. The controller and drive/controller forms drop their local clear routines and drive handlers. Tests should cover four things: after `reset`, every listed widget is hidden or empty and re-selecting the previous series re-lists. Selecting the same series twice does nothing the second time. A click while `Loading_Lists` is set is ignored. During project load, record choices survive an upper-level change.